Today the server logs "Listening port …, process id …, instrument folder …" as soon as it is configured, before the socket is even bound. If the port is taken, the log still claims the server listens, even though it exits with a bind failure. When the port is moved at runtime through /qv/config/port, nothing says where it now listens. Several servers write log files into one folder, so this line is how one server's files are told apart. It should appear only once the server really listens, be repeated when the port changes, and head each log file.

At present `runServer` calls `server->configure(...)` and then logs the listening line with `QVLOG(logging::status)` before it calls `server->start()`. The line is a promise made before anything is bound. The log file therefore reads the "Started qvServer" banner first and the listening line second, whether or not the bind later succeeds. When `start()` throws the `QVSocketException` for a busy port, the log still says "Listening port …", which is false. That line also lives only in the startup path. When the listener moves to a new port in `applySettingsLocked`, nothing announces the new port, so later files from that process carry the old port.

The cause is where the line is produced. The only code that knows the socket actually listens is the listener. In `openSocket` and in the successful branch of `applySettingsLocked`, `listeningPort_` is set right after a listening socket is made. So I want the line emitted from there, through a new `announceListening()`. It skips the call when the port equals `announcedPort_`. A settings change that only switches `any` or other options then does not repeat the line, and a failed move that keeps the old socket announces nothing. The instrument folder has to come from what the listener can reach. `context_.usbBackend()->location()` is presumably the same folder as `server->instrumentFolder()`, but I should confirm it before relying on it. `ProcessId.h` moves with the line.

To put this line at the head of the file, ahead of the banner that is logged earlier, I am relying on logging support for a heading: `logging::logHeading`, plus a `LogFileHold` held in `serverMain` from just after `initLogging`. The intent is that the file is not written until the heading arrives, and that each later file starts with the latest heading. That logging side still needs a check. When the hold ends without a heading, as on a bind failure, the buffered banner and error must still reach a file rather than being dropped. Otherwise the failure test has nothing to read.

The existing log-file test changes. The file now appears a little after the socket opens, so the test has to wait until exactly one `qvServer_` file exists and contains the banner, instead of asserting straight after the port is open. The order also flips. The first line must equal the listening line with port, pid and `<dir>/lq3-instruments`, and the second line carries "[status] Started qvServer V12.08 revision 17045/Linux".

For the port-in-use test, I want to pin that neither stderr nor the single log file mentions "Listening port". The file must still hold the banner and the "bind to 127.0.0.1:<port> failed" text. In the `QvTree` port-move test, after `/qv/config/port` succeeds, stderr should eventually contain the listening line with the moved port and the server's pid, matching what later files will begin with.